The main window class has grown into a mix of widget code and slideshow logic. The picture list, the frame count, the folder watch, the background preparer and every testing hook all live directly on the window, so tests and benchmarks reach into a QWidget subclass to drive and inspect the show. I want the slideshow's state and behaviour to sit in their own object that the window owns, apart from the window's widgets and timers. The window should then be easier to read and change, and the show's logic can be reasoned about without the UI. Behaviour must not change.

Today the tests for the watched-folder show call straight onto the window for nearly everything. The setup installs watch settings and a prepare hook on it before showing it. The waits poll handOverPending, waitingForPictures and showWatch()->watcher().ready(). The checks read slideImage() for its width and placement. The stepping calls slideTick() directly. The same pattern appears in the main window tests, the frame benchmark, the screenshot tool and the timing harness. So the window's public surface mixes two concerns. One is the QWidget side: the timers, the slide surface, the labels and buttons found by object name, and the quitRequested signal. The other is the slideshow model itself.

The cause is simply that the slideshow grew inside MainWindow. Pulling the model out into a controller object the window owns, and exposing it through one accessor, gives a clear seam. The window keeps what is truly window-bound and forwards into the controller. Everything about picture state, preparation and the folder watch moves behind that accessor. I considered keeping thin forwarding methods on MainWindow so callers would not change. But that would double the public surface and hide the split the refactor is meant to make visible. Routing callers through the controller is more honest, and the churn is mechanical.

The dividing line follows from what these callers use. slideTimer(), findFileTimer(), musicTimer() and slideWidget() stay on the window. The tests still const_cast the slide timer to stop it and still click on the surface widget. The "WaitingLabel" and "B_Close" lookups and the Escape key stay on the window too. The controller takes the rest: setWatchSettingsForTesting, setPrepareHookForTesting, setShuffleRandomForTesting, setPathChooserForTesting, setSynchronousChangesForBenchmark, handOverPending, waitingForPictures, slideshowRunning, showWatch, slideImage, slideTick, currentIndex, frameCounter, pathIndex, searchFolder and preparer. One edge needs care. The testing hooks are set after construction but before show(). The controller must therefore exist from the window's constructor and must not have started the watch or the preparer in a way that ignores settings applied a moment later. The current order probably already handles this, and it has to survive the move.

Another edge is slideTick. Tests call it by hand with the window's timer stopped, and in the empty-folder test that happens right after a mouse click on the surface. The click must still reach the controller's state through the window's event handling, so the tick that follows sees it and drops into waiting. Likewise, Escape on the window must still end in quitRequested once the show has resumed with a new picture.

What else has to change is every caller of the moved members. That means this test, the main window test with its waitForHandOver helper, the frame benchmark, the screenshot tool that drives frameCounter, and the timing harness, including its shutdown-while-preparing case. The helpers pageReads, page and next take a MainWindow and probably read widgets. They still need a look in case they touch moved state.

No new behaviour needs testing. The existing tests are the specification, and they should pass with only their access paths changed. They cover pictures joining and leaving while the show runs, an empty folder waiting and resuming, rescanning without file events, and a picture dropped while it is being prepared, which checks that the stop token is honoured. Because every assertion stays the same, a green run shows that the split kept the behaviour intact.